The limiter engine's header declares the grip-and-follower recursion's run machinery itself: the precomputed pole powers over 8-sample runs, the function-pointer type for the per-instruction-set loop, and the named form list that tests iterate over. Those loops are built per instruction set, like the oversampler's filter loops, and their declarations belong with that code, not in the engine's public header. Move them out so the engine only picks and holds a form, while tests and benchmarks can still list every form this CPU runs by name and select one.

Right now the engine header defines RunPowers, the powers of the grip's release pole and of the follower's two one-poles over runLength 8, each with a per-step decay table and an eight-step decay to twice double precision. It needs the FastMath include only for those TwoDoubles. It also declares GripAndFollowerRunner as a function pointer over the grip run, the follower run, the powers, and two buffers with a count. It declares a RecursionForm struct holding a name and a runner, plus an out-of-line recursionFormsForThisCpu() that is defined somewhere else. So the engine header carries the loop's whole interface even though the engine only stores one pointer and calls it.

The oversampler is getting the same treatment, with its kernels moving into their own loops header that exposes a Form and formsForThisCpu(). The SIMD header is also splitting the x86 dispatch detection into an instruction-set header. I'll match that here. A grip-and-follower runs header will own RunPowers, the Runner type, the Form type and formsForThisCpu(). The engine will keep its public names as thin aliases: RecursionForm becomes that Form, and recursionFormsForThisCpu() forwards inline. useRecursionForm stays, so tests and benchmarks don't change at their call sites. The runPowers member keeps the name RunPowers, so that type has to come from the new header unchanged. The engine's include of FastMath goes away because the new header brings what RunPowers needs.

I could have kept RecursionForm as a separate struct and converted between the two. Aliasing is simpler, and it keeps the name field the tests print. The definitions of RunPowers::make and update, the per-ISA runners, and the old out-of-line recursionFormsForThisCpu definition probably live in the engine's source file. They need to move into the new unit, or the old definition will clash with the inline forwarder. The build list probably needs the new source file, and I still need to check whether the runners depend on anything private to the engine.

Tests should still list at least one form. They should run every listed form through useRecursionForm, check that the results agree with the widest form, and check that the widest form is first, since prepare() relies on that order. Comparing outputs before and after the move confirms nothing numeric changed.